Numbers in a reading sound stilted. Each number word is played with the tone it has on its own, but a Mandarin speaker changes some of them inside a number: 一 falls before 百 (yì bǎi), 五 and 九 rise before 百, and 五, 九 and 百 are said as low half thirds before another word of the same number. I want readings to use recordings of these changed forms wherever the voice folder has them, and to fall back to the plain word's clip where it doesn't. A voice without the extra recordings should still read correctly.

ComposeOperand turns a number into five slots: the first digit, 百 or silence, the middle digit or a filler, 十 or silence, and the last digit or a filler. Each digit is always its own clip, so 五百 plays two citation third tones. The new kWordForms table says which form a word takes before 百 or before any word. I plan to pass the five slots through one step that picks a form for each word. That keeps the layout logic as it is and puts the tone rules in one place.

The choice depends on the word that follows, so I walk the slots from last to first and carry the next word along. What I carry is the next word as written, not the form it was given. 百 can itself become bai-low.wav, and 五 before it still has to see bai.wav. Fillers are not words, so they are skipped and don't break the chain. I still need to confirm that kSilent is one of the two fillers; otherwise a silent slot would be taken for a following word. The last word has no next word and keeps its own clip. For each word the first matching row wins, so 五 before 百 rises and is not made low. Some cases to check: 500 gives 5-rising then a plain bai.wav, because 百 ends the number. 159 gives 1-falling, bai-low, 5-low, shi, 9. A single 5 stays 5.wav.

The player has to map a form clip back to its word's clip when the folder lacks the form. So I expose WordOfForm, which also lets tests build the expected fallback. The clip pack and the recorder window need the forms listed too. A test should compose real problems such as 500+159 and 90×5. It should check that each form is heard when its file is present and the plain word when it is not, with no gap in either case.